In the list of nearby pillar boundaries, the boundary titles are padded to a fixed 42 columns, so the times either sit far to the right behind a wide gap or lose alignment when a title is long. The time column should line up just past the longest title.

BoundariesText prints each boundary as a title padded with PadRightGbk to a hard-coded 42 display columns, followed by the formatted civil second and the distance text. That constant cannot match the actual titles. When the titles are short it leaves a wide empty gap before the times. When a title from BoundaryTitle runs past 42 columns, PadRightGbk probably cannot pad it, so that row's time starts at a different place from the others. I'd rather size the column from the data than pick a new magic number.

My plan is to make one pass over e.boundaries first, taking the maximum GbkWidth of each title. Every title then gets padded to that width plus 2, so there is always a two-column gap. GbkWidth is the right measure because PadRightGbk pads in the same units, and CJK characters take up two columns. If the list is empty the width stays 0 and no rows are printed, so nothing odd comes out. Adding this needs the <algorithm> header for std::max. A test should check that with titles of different widths, every time column starts at the longest title's width plus 2.